A contact list often ends up with the same person stored as several records, for instance after an import. Today the only way to fix that is to delete the extra records by hand. That loses the sync's card lines for those names, and it cannot be undone as one step. Users want to merge such contacts into one kept record.

The editing class in this header already has single edits, such as trocarTelefones and restaurar. Each one checks that the file is unchanged since it was read, rewrites it, and records a MudancaContatos for undo. Nothing takes several records and leaves one. I'll add juntar(nomes, mantido). The kept record has to carry one of the given names, and it takes the place of the first of them in the file. The others are dropped in the same rewrite. Everything goes under a new Tipo::Juncao change, so undo restores them all together. The request is refused, with nothing written, if the file changed since it was read or any name is missing. It is also refused if fewer than two records are found, or if the kept fields can't be written in the file's encoding.

The sync also needs to hear about it, the way it hears about a rename. Otherwise the cards of the names that go lose their other lines. So the model gets a juntados signal, and MudancaContatos::juncao names the kept contact and the others. Undo reports no merge, while a redo through aplicar emits it again. Tests should pin down a few things: the position of the kept record, refusal when the name isn't among the given ones, a single undo bringing every record back, and the signal carrying the right names with no duplicates and without the kept name.